Listing references accepts a packed-refs file that git itself refuses. When the first line starts with '#' but is not the "# pack-refs with:" traits header, or has no line break after it, the library treats it as a comment and carries on. The listing then looks fine while git would fail. Such a file should produce the same header error already used elsewhere: "The header could not be parsed, even though first line started with '#'". Separately, counting commits for branches should read objects the same way the other history readers now do, so it benefits from the shared store's caching.

Today `list_references` creates a libgit2 reference iterator and only looks at the packed-refs file after that iterator fails to open. `packed_refs_error` reads the first line and picks one of three messages. The problem is the case where libgit2 does not fail at all. Its parser skips any comment line at the top, so a first line like "# something else", or a header with no newline, is quietly accepted. Git rejects both, and our output should match what users get from git rather than what the library tolerates.

I'll add a check that runs before the iterator is created. It opens the file in binary mode. If the file can't be opened, or its first byte isn't '#', it does nothing and the existing path handles it. Otherwise it reads the first line with getline. The file is bad if the stream hit eof during that read, meaning no line break ended the header, or if the line doesn't begin with "# pack-refs with:". Using eof after getline is exact here: when the line ends with '\n', getline consumes it and stops without setting eof, even if the newline is the last byte. So eof means the terminator was missing. An empty or absent packed-refs file passes the check, which keeps loose-only repositories working.

The header message is now needed in two places, so it becomes a single constant that `packed_refs_error` also returns. The path built from `git_repository_commondir` plus "packed-refs" moves into a small helper shared by both readers. That fallback diagnosis stays as it is for when the iterator really fails. I'm choosing a pre-check over asking libgit2 to be stricter, because I can't change its parser and it reports too little to tell the cases apart afterwards.

The second part concerns `CommitGraph` in `read_branches`. It currently stores a raw `git_odb*` and calls `read_object` for every node it loads. `read_object` now routes through a per-thread `ObjectCursor`, and on each call it looks up the odb's store and compares that store against a weak_ptr. That works, but the graph lives for one whole branch listing and reads many commits in a row. It is cleaner for the graph to own an `ObjectCursor` built from `repo.object_store()` with the odb as fallback. That matches what `CommitWalk` and `ObjectReader` do now. The cursor's delta-base cache then lives exactly as long as the graph, and each read skips the thread-local bookkeeping. The constructor takes the store alongside the odb, and `load` calls `cursor_.read` and still checks for `GIT_OBJECT_COMMIT` before parsing. The header for the object store has to be included. The shallow set and the rest of the graph stay untouched.

Edge cases to keep in mind: a packed-refs file under a worktree must be found through the common dir, which the helper already uses. CRLF after the header still passes, because only the prefix is compared. A valid header followed by corrupt entries is still left to libgit2 and to `packed_refs_error`.

Tests should cover several packed-refs first lines. A header without a trailing newline, a '#' comment that isn't the traits header, and a file that is only "#" should all fail listing with the header message. A proper "# pack-refs with: peeled fully-peeled sorted " line followed by a newline should list normally, as should a repository with no packed-refs file. For branches, the counts that `read_branches` reports should stay the same on an ordinary repository and on a shallow one.